The main window has no working Close, Disk space, Tray or About buttons yet, and the "always in tray" option does nothing. Closing from inside a folder run ("Close Tevo after extraction") shuts the window while the job still needs it and the rest of the queue. These programme windows and the tray need wiring up, and a close asked for during a job should wait until the job has ended.

Today requestClose() just calls close(), and a folder run calls it for "Close Tevo after extraction". That pulls the window away while the job is still using it and while the queue has more work, so the close has to be deferred. I'll make requestClose() only set m_closePending and call finishPendingClose(). That function carries the close out straight away when no job runs any more, and otherwise the pending close waits until the job has ended, probably via m_pendingCloseTimer. The header declares finishPendingClose(), jobRunning(), closeEvent() and the button handlers for the separate lifecycle file, so those bodies still need writing there. closeEvent() should save "last.os" on every path that closes the window.

In the constructor I call connectProgramWindows() after InputQueue and WatchMode exist. It creates the tray icon and the disk-space and about windows. These two are separate top-level windows held in unique_ptrs, so they can show while the main window sits in the tray. ApplyTrayRule() then forwards CheckBox20 to the tray icon, and it guards against a null icon because the rules may run before the icon exists. The destructor resets m_trayIcon explicitly so the icon goes before the menu it shows.

A test should pin down three things. A requestClose() during a running job must leave the window open until the job ends. With no job running it must close at once. "last.os" must be written on close.